When an audio import is cut short right after the audio lands in its cart, by a kill, a power cut or a lost server reply, the next scan imports the same original into a second cart. The first cart is left as an orphan, and stories may link to the duplicate. Separately, a file that was refused and has not changed writes a "could not be imported" line to the source log on every scan. Such an interrupted import should be recognised and completed using the cart it already filled. A refusal should be logged once, and callers should learn that the file was refused.

Today processAudio imports in two steps. ImportAudioFile puts the audio into the cart, and only afterwards does a separate UpdateCart write the title, kind and category. After that come Audio_UpdateLastRecordedCart, Audio_UpdateIndexCart and the story linking. If anything stops us between the audio commit and the last-cart update, nothing in the cart records which original it came from. The scanner still sees the original as unprocessed, so the next pass picks a fresh cart and fills it again. The cart store has no way to answer "did I already take this file?"

To fix this, I want the cart to carry the original's processed-item key and the size it was taken at. Both must be written in the same transaction as the audio, together with title, kind and category, so there is no window where the audio is stored but the identity is not. The store gets ImportCapturedAudio with a CapturedAudio payload, and ImportAudioFile routes through the same internal path. Plain imports write an empty key, so a cart that is refilled with other audio stops claiming the old original. I prefer this to something like a local journal file or a marker written after the commit, because anything outside the commit reopens the same gap. It also removes the separate UpdateCart round trip.

Before converting or importing, processAudio asks CapturedCart whether any cart between AudioStartCart and AudioEndCart holds the key. If one does, that earlier import is treated as finished. I log it, link stories to that cart, and return its number. One edge case needs care. I should move LastRecordedCart to that cart only when it is not already the last one and WrittenAfter says it was written after the current last cart, or the current last holds nothing. Otherwise a late recovery would rewind past carts filled in the meantime. The key comes either from the caller through AudioCapture or, when keyFromFile is set, from LocalFileKey over the path and the modification time we just read. The public ProcessAudio takes an optional AudioCapture pointer and falls back to an empty one, so existing callers still work.

Because story linking now runs from two places, I pull it into one lambda. Relinking a recovered cart should not save a story that already holds it, so linkCart returns early when the cart is already linked. The exception is when we are asked to forget the announced name and the story still has an OriginalAudioFile, because then there is still something to clear.

For refused files, I move the remembered-failure check to the very top, before the "Starting ProcessAudio" log and before the ImportRunning check. A known, unchanged refusal then returns 0 silently and sets capture.refused. The refused lambda sets the same flag and writes the single log line at the moment of refusal. Probably the remote scanning side uses that flag to stop re-fetching the file. The related CaptureSource changes to remember refused audio and unsure story saves point in that direction, but the callers still need a look. The cart table needs CaptureKey and CaptureSize columns, and the AudioCapture type has to exist in the header we now include.

Tests should cover several cases. First, an import that commits the cart and then stops before the last-cart update should, on rerun, return the same cart number and fill no second cart. Second, LastRecordedCart should advance in that recovery only when nothing newer was filled, and stay put when something was. Third, a cart re-imported without a key should no longer be found by the old key. Fourth, an unchanged refused file should produce exactly one log line across repeated calls, with refused set each time. Finally, linking an already linked story with forgetAnnouncedName false should cause no save.